The compaction procedure's view interface passes message icons as `ui::Icon`, so the procedure's header pulls in the UI message-box header and the test fake has to use UI types too. The procedure should describe only what kind of message it shows and leave the icon to the window.

Today `CompactionView::ShowMessage` takes a `ui::Icon`, and the procedure header includes "ui/message_box.h" only for that reason. That ties the widget-free procedure to the UI layer. It also means my test fake, `ShownMessage` plus the fake view's override, stores a `ui::Icon` and the tests compare against `ui::Icon::Information`. The procedure only ever needs an informational or a critical message. So I'm putting a small `MessageKind` enum with `Information` and `Critical` inside `CompactionView` and dropping the include. A free-standing enum or keeping `ui::Icon` would both leave the procedure aware of UI headers or add a needless name.

`CompactionWindow` now includes the message-box header itself and maps the kind to `ui::Icon::Information` or `ui::Icon::Critical`. The fake view takes a `MessageKind`, defaults its stored kind to `Information`, and gets a `using` alias so the tests read as before. Existing assertions switch to comparing `kind`. The procedure's own calls that pass icons probably need the same change too.